When books are imported from a file, a negative rental or reading price or a negative copy count is accepted. Registration refuses these, and a negative rental would end up crediting the customer. The import should refuse such rows with a clear reason, as registration does.

The book import's check function already refuses a row whose class number does not exist. After that it moves on to filling rental prices from the list price for new books. Nothing in it looks at whether a price cell or the copy count is below zero. The generic check apparently only enforces the column's storage range, and the tests show that range as -32768 to 32767. So a value like -20 in 新租 gets through and is stored. I'll loop over BookRules::priceFields(), the column/caption pairs registration uses. Any present value under BookRules::kLowestPrice gets refused with a message naming the caption and the range from kLowestPrice to kHighestPrice. That keeps the bounds in one place instead of hard-coding zero. Number (套數) is not a price, so it gets its own check for values below zero.

A test should check that -20 in 新租, -5 in 店閱 and -3 in 套數 are each refused on the right line with the right message. A row of all zeros should still be accepted.